When a reader that has no interrupt callback, such as the audio reader, is stuck inside a blocking call, pressing Ctrl-C does nothing useful. The process keeps hanging until the timeout expires, and if no timeout was given, it hangs forever. Ctrl-C should always end the command. If the command notices the interruption between blocks, it should stop on its own as it does today. If it is still blocked a moment after Ctrl-C, the process should exit with the usual interruption exit code and a short "interrupted" message. This should work whether or not a timeout is set.

At present the Watchdog constructor returns straight away when seconds_ is zero or below. With no timeout there is no watch thread at all. When a timeout is set, Watch sleeps on wake_ until due_, goes back to the top of the loop whenever Rearm moves the deadline or done_ is set, and otherwise prints NoAnswer and calls std::_Exit(kTimedOut). Ctrl-C only sets the interrupted flag, and a reader blocked inside a library call never checks it. So an interrupt gets no answer until the timeout fires, and with no timeout it never gets one. That gap is the whole problem.

I want the watch thread to run always. Rearm sets due_ to time_point::max() when there is no timeout, so the thread never times out but is alive to notice the interrupt. The signal handler can't wake the condition variable directly, so the thread polls. It waits until whichever comes first, due or now plus a short poll period, and checks Interrupted() each time it wakes. The first time it sees the flag it records the moment in an optional. Once a grace period has passed since then, it exits with kInterrupted. I keep the grace period on purpose. A reader that is only briefly blocked still returns between blocks and stops by the normal path, with its normal cleanup, and the hard exit is only the last resort. The poll period and the grace period become named constants. Exiting itself moves into a static [[noreturn]] Exit helper, so the timeout path and the interrupt path print and flush the same way.

Some edge cases need care. Adding kPollPeriod to max() would overflow, so the deadline passed to wait_until has to be the min of due and now plus the poll period. The wait predicate still ends the wait early when due_ changes. A Rearm restarts the timeout but must not clear a pending interrupt, because interruptedAt lives in Watch, not in the shared state. Exit runs while the mutex is held, which is fine since _Exit never returns. The destructor probably joins thread_ only when it is joinable. Now that the thread always starts, that join needs a look, and so does the header comment, which should mention Ctrl-C.

Tests should check three things. First, with seconds at 0, a reader blocked forever exits with kInterrupted about one grace period after SIGINT, and stderr reads "tarsel: interrupted". Second, a command that stops on its own within the grace period keeps its normal exit path. Third, the timeout behaviour is unchanged, still printing NoAnswer and exiting with kTimedOut.